Reader models can only say that a reader loads a CPR file, refuses it, or crashes on it. Some readers, though, act on memory they never set, such as a header taken from a buffer past the end of the file. What they do then is unknown: they may load something or they may crash. Today such cases are forced into "crashes" or "differs", which overstates what is known. I want a distinct "may crash" outcome that the verdict keys, texts and the tools that print results report, so these cases are shown honestly.

ReaderResult has three values: Loads, Refuses and Crashes. VerdictResult mirrors them and adds Same and Differs. Judge turns any non-Loads result into Refuses or Crashes with a "refuses: " or "crashes: " lead. The code that builds the refusal text and the fuzz check each test "Refuses or Crashes" by hand. When a model reads past the file into memory it never set, such as libretro-cap32 taking a second header from beyond the file, neither Crash nor a bank difference describes it truthfully, because the outcome depends on what that memory holds.

I am adding MayCrash to both enums and a MayCrash(Departure) method on ReaderModel that behaves like Crash: it does nothing once the model has stopped, and otherwise records the cause. The verdict key is "may-crash" and the verdict text leads with "may crash: ". Instead of adding another ternary at each "Refuses or Crashes" check, I am exposing Stops(VerdictResult). The fuzz check can then compare the model's stopped state with it and stay correct when the enum grows. Judge's branch becomes a switch so that each stop result maps explicitly. The mame tool can print VerdictKey of Judge's result instead of its own two-way choice. The refusal text needs a third verb, "may crash on".

The test case tables need a look. The RIFF-size-past-the-chunk case and a file that ends inside the second chunk's id should read may-crash for libretro-cap32. A file that ends inside the length should still give differs:1, because the length's low bytes in the file bound the count. Tests should pin the key string and that MayCrash counts as stopped.